Every control pass, each body runs the contact search on each of its crash points against every body it interacts with, even a body that touches nothing and is flying far above the ground. With many points this cost adds up for no benefit. When a body has no active contacts and is clearly out of reach of everything it may touch, the pass should skip the per-point work. No contact may be missed.

Today UpdateContacts walks every crash point once assembly is past its first stage. SearchContact then checks each interaction partner per point, and it skips a partner only when LiesClearAbove says that one world point is clear of every face plane. The ground's version converts the point to body coordinates and compares its height above bounds[5] with a rounding margin. That margin scales with the coordinates and sizeMax. I want one cheap test per body instead. It should cover a ball around the body's centre, Position(0), whose radius reaches the farthest crash point. If every partner reports that ball as clear, no point can start a contact. So I am extending LiesClearAbove to take a centre and a radius. The ground subtracts the radius from the height and adds it to the rounding scale. SearchContact passes radius 0 for a single point.

The early return must only happen when activeContactCount_ is zero and adjustsPointMotion_ is false. Otherwise existing contacts still need updating, or the points are not where the shape puts them. I cache the radius in crashRadius_, with a negative value meaning not computed yet. ClearShape and AddCrashPoint have to reset it, or a grown shape would keep a stale radius. The default LiesClearAbove still returns false, so other body kinds are unaffected. The ground test should sample balls, not just points, on tilted, steep relief. Wherever a centre and radius are reported clear, points on the ball must give a non-positive search depth, and anything well above the top must always count as clear.